Everything we know about a compression method is spread over separate tables keyed by the method code: the ID string, the built-in decoder, and the most output its stored bytes can give. Adding or changing a method means editing several places that must agree. Looking up the ID by indexing with a raw code also gives no protection when the code is unknown. I want one place that describes each method, with every caller, including the bounded-expansion tests, asking for a method's ID through it. Behaviour and test outcomes must stay the same.

Today these bounded-expansion tests get a method's ID string by indexing MethodIDTable with the method code. They do this to build the ExpandEntry call in ExpandBounded, to label each case in SCOPED_TRACE, and in the two ExpandEntry calls of the "far beyond the stored bytes" test. The entry code keeps its own parallel array of decoders, indexed the same way, and a switch in MostOutputOf for the output bounds. I am gathering these facts into one method description that can be looked up by code, with FindMethod giving the decoder and the ID coming from one accessor. Once that is in place, indexing the old table directly is the pattern I want gone. In the packer and the archive-entry helper tests, the same lookup becomes MethodID(method), and this file has to follow.

I am choosing an accessor over keeping the table public because an accessor can handle a code outside the table in one place. A bare subscript on an array cannot. The archive-entry test helper already reached for .at to get that safety, and the accessor makes it the norm. In these tests the codes are only mcRLE, mcLZH and mcLH5, which all have built-in decoders, so the lookup never misses here. The decoder lookup in DecodeEntry is now guarded by an assertion rather than a thrown logic_error, so callers must still pass a method that has a built-in decoder. These tests do that.

The values must not change. MethodID has to give back the same string that MethodIDTable held, because ExpandEntry takes it as the archive's method ID and the packer writes it into the header. The tests should keep pinning what they pin now. Each method's best compression stays within MostOutputOf and expands exactly under BoundByInput. A declared size far beyond the stored bytes throws EBeyondStoredData at once when bounded. Without the bound, it writes at least 3 << 20 bytes and then fails with EBadChecksum. The SCOPED_TRACE labels should still read as the method IDs.